The command-line converter's console prints file names and messages exactly as they come. A name or message that carries control characters can garble the terminal or the progress line. Separately, when the reader closes the pipe or terminal, the tool keeps trying to write to it. Progress and messages should only ever show printable text. Once output is gone, printing should stop quietly, and the conversions should still finish.

Today RenderProgressLine puts the name it is given straight into the progress line. Console::Message copies its line unchanged before adding a newline. Either one can pass terminal control bytes from a file name or an error text through to the screen. I will route both through TerminalSafe, which sits in a TerminalText header that the option parser and the batch runner also include. In RenderProgressLine I will clean the name before any width fitting, so the column arithmetic works on what is actually printed. Where the parameter gets renamed, the function still takes the raw name. Tests should check a name that contains escape or newline bytes, and confirm the rendered line stays inside the column count.

WriteLocked already retries on EINTR and gives up on a write that fails or returns zero. It does not remember that failure, so every later message and progress redraw tries again. I will add a closed_ flag and set it on EPIPE or EIO. The loop then checks the flag first, and output stops for good while the workers carry on. Other errors still return as they do now, without latching. closed_ needs declaring and starting as false in the class, presumably in the header. A test could close the read end of a pipe and check that conversions still complete. That relies on SIGPIPE being ignored or blocked, which probably still needs a look.